When a user's file is opened and the program has to copy it to keep it as it was read, the copy is made there and then, and the open waits for it behind a progress callback. With large files, opening blocks until the whole copy is done. The copy should go on in the background so the file opens at once. The user should still see how far each copy has got. If a copy under way cannot finish, for example for lack of room, the user should be told before any edit relies on it.

Today OrgFileHoldAsRead takes a progress callback because the copy it may need is made inside the call. The caller sits through the whole copy before the file is usable. I want the hold taken at once, with the copy left running on a thread of its own. So the progress parameter goes from the declaration, and every caller has to be updated; I still need to find them all. For progress, I'll add a query, OrgFilesBeingCopied, that returns each file being copied by the name it was opened under, with a fraction done from 0 to 1. The main window can poll it on a timer and show it in the status strip. That works better than pushing a callback from a worker thread into the UI.

A background copy brings two edge cases. First, OrgFileLinkIntoRunFolder may run before the copy is complete, when a save is about to replace the file. It must finish the copy first, under the progress bar, and then link. If the copy already has a name of its own in the run folder, the slot should read it by that name and not make a second link. I'll document this on the declaration. Second, a copy may fail partway, for example when the disk fills. The file is still kept up to some byte, so ChangedOrgFile gets a NoCopy text. Kept stays true, and NoCopy says what to tell the user. The notice code then tells the user the NoCopy text, and nothing more.

Tests should pin down a few things. A hold returns before a large copy completes. OrgFilesBeingCopied reports rising fractions and drops the entry once the copy is done. Linking into the run folder mid-copy waits for the copy and reuses its name. A copy that fails on a full disk yields a NoCopy notice rather than a silent loss.